Visit counts drop out of view while their write is waiting on a database lock that another program holds. A reader asking for a link's counts in that window can get a lower total than the clicks already counted. If that write then fails, the counts can be lost from view entirely. Reads should show every counted visit, exactly once, whether the write is waiting, has failed or has landed.

Right now the counter only exposes what it holds in `pending`, and `flush()` moves those counts out before the store has them. While the store's write waits on another program's lock, nobody holds them in a form a reader can see. I want a single read, `countsOf`, that adds what the store already has to what is still on its way. The counts must stay in that sum until the write lands, and come back if the write fails. That probably means `addVisits` gains a second argument the counter uses to mark what is in flight. Existing callers in the API tests will pass an empty one. The older test that checked `pending` going to zero should now check that the store total and `countsOf` agree after a flush.

To pin down the race, the new test in the API tests has to hold SQLite's write lock from this same process while a thread runs `flush()` against a short busy timeout. The main thread keeps reading `countsOf` until the flush returns, and every value it sees must be the full total. The flush is expected to fail, and the counts must still be there afterwards. The load tests already have a class, `HeldWriteLock`, that takes that lock with BEGIN IMMEDIATE. Rather than copy it, I'll move it into its own shared header so both test files can include it. The load tests then no longer include sqlite3.h themselves.